The IEC 60870-5 link layer paces its gated steps by reading the global poll clock of Node directly. Because of that, its step timing cannot be driven by a controlled clock in tests, and it ignores the clock its owning interface runs on. The pacing should follow the application layer's clock instead.

Right now LowLayer::step reads Node::pollClockMs() to decide whether the next gated step is due, and m_nextStepMs is kept on that global clock. DeviceInterface and ModbusInterface are moving to a Clock handed in at construction, which defaults to Clock::steady(). If the link layer keeps calling the static poll clock, its step grid and the interface's poll ticks can run on two different time bases. It also cannot be tested without waiting on real time. I will hold a const Clock reference in LowLayer and take it from the AppLayer in the constructor through app->clock(). That matches how the clock is described, as the clock of the poll loop that takes the steps.

I prefer this to adding a constructor parameter because the application layer already owns the link and knows its interface. AppLayer having a clock() accessor still needs a check. The reference must not outlive the clock, and app must not be null when it is dereferenced in the constructor; both need a look. After that, the Node include in the .cpp can go. A test should drive a fake clock and pin down the grid rule: a tick more than a quarter period early is skipped, and a late tick is made up.